The test harness cannot fail a look at a file that is already open, such as an fstat. It also cannot fail an access-style check of whether a file may be read or written. We want tests that fail each such look on the lock file, the lists and the study file, alone. They should show that the start, the opening and the save either go on, or refuse in the disk's own words naming the file, and that the data survives.

Today the Look kind in TFailedCall covers stat, lstat, newfstatat and statx, matched by syscall number only. Two problems follow. An fstat on a descriptor is never caught at all. A newfstatat or statx with AT_EMPTY_PATH and an empty path is really a look at an open file, but it is lumped in with looks by name. Its path is also read from the empty string, so a pathEnd filter can never match it. I'll split it out as a separate kind, LookAtOpenFile. For pathOfCall I'll resolve the descriptor in rdi through /proc/<pid>/fd, so pathEnd still works. Look excludes those calls and gains access, faccessat and faccessat2, since asking whether a file may be read is a look by name too.

isCall now has to read the traced process's memory to check for the empty path, so it needs the child pid. Its caller passes it in. The header comment and enum must describe both kinds. The test should loop over the start, the opening and the save, crossed with both kinds and each file looked at. For each it fails one call at a time and checks three things: the outcome is "done" or one of the expected disk messages, the kept files are byte-identical, and the next save and the next start still work.